On sixel terminals, every present sends every pixel of the changed region, even though the terminal keeps each sixel image it was sent and draws them all again. A one-pixel change turns into a whole cell-aligned block of pixels that the terminal already shows, and each of those redraws costs bytes and drawing time. I want an update to set only the pixels that differ from what was last sent and leave the rest untouched, so the earlier image shows through. Kitty output should keep working as it does now.

Today `PixelScreen::takeChanges` does two jobs in one pass. For each row of each glyph band in the damaged area, it compares the framebuffer row with the `sent_` copy. It finds the first and last differing byte with two scanning loops and immediately `memcpy`s that stretch into `sent_`. For sixel, `update` then unites the resulting rects. For sixel it calls `send` once over the union. `send` moves the cursor to the cell corner of `sixelRegionOf(scaled)` and emits `sixelImage(pixels, scale, region)`, which encodes every pixel of the region.

The trouble is that by the time the image is built, `sent_` already matches the framebuffer, so nothing records which pixels actually changed. To leave unchanged pixels unset, the encoder has to compare against the state from before this present. So I split the work. `changesIn` becomes a `const` query that only reports changed rects. `keepSent` copies a rect into `sent_`, and `update` calls it after `send` has used the old contents. `send` passes `&sent_` to `sixelImage`, which can then skip every pixel equal to what the terminal already shows. Its raster begins with `P2 = 1`, so skipped pixels stay as the terminal drew them. Colours used only by unchanged pixels should not get palette entries either. An image with no changed pixels degenerates to a header with no colours at all.

I could keep a second snapshot of the screen instead, taken before `takeChanges` mutates `sent_`. But that means copying a framebuffer each present. Deferring the update costs nothing and keeps a single source of truth. While I'm separating things, I'll move the row comparison into a small `differingStretch` helper in its own header. It returns an optional first/last pair, scans whole eight-byte words before a byte tail, and can be tested on its own. The old `memcmp` plus two byte loops served the same purpose, but a word scan is cheaper over 640-pixel rows.

Some edge cases matter. For sixel, `keepSent` covers the union `all`. Any pixels inside it that lie outside the individual change rects already equal `sent_`, so copying them is harmless. The cell-aligned `region` can reach beyond `all`. Pixels there that differ from `sent_` would still be set by the encoder but not recorded. That probably only means they get sent again later, and I should check this is acceptable. For Kitty, `send` does not pass `sent_`, and each rect is kept right after its own send. The output should stay the same, though that still needs a look on the Kitty path, since only its bookkeeping moves. Rects from different bands don't overlap, so keeping after each send is equivalent to the old order.

Beyond this file, the header needs the new declarations, and `sent_` must be readable from a `const` method. `sixelImage` needs an optional "shown" framebuffer pointer, defaulting to null so the first full image is unchanged.

Tests should pin several things down. An encoder test should show that a pixel as shown is neither set nor given a palette entry, and that an unchanged image carries no colours. A `differingStretch` test should use a 21-byte row and cover changes at word boundaries, in the tail, at both ends, and no change at all. The display tests should check that the sixel update equals the image built against the previous framebuffer, and differs from the full image.